The stdlib registration functions hold each module's table of built-ins in a local array called `specs`, with loop variables named `spec`. Everywhere else these entries are called procedures. The names should say "procedures" too, so that readers of each module and the help test see one consistent vocabulary.

The node module's addNodeProcedures builds a const CommandSpec array named `specs`. It then loops over it, registering each `spec` with registry.add. The math, string, array and control modules follow the same pattern. The help test also uses `spec` for what registry.find returns. The functions are already named add…Procedures and the help test talks about every procedure, so `specs` describes the C++ type rather than what the entries are. I am renaming the local array to `procedures` and the loop variable to `procedure`. I am not renaming the CommandSpec type itself, because that would touch the registry API and every caller for a purely cosmetic gain.

This is a local rename only. The array contents, the order of registration and the calls to registry.add stay the same. The node module's separate `queryFlags` list and the `answers` loop are left alone. I will rename the same way in the other stdlib modules and in the help test's loop, so the vocabulary stays uniform. I still need to grep for any leftover `specs`. No new test is needed: the existing help test, which checks that each name has a usage and a summary, should pass unchanged.